The fixed-shape LSTM step has only two forms: a portable SSE one and an AVX2 one. On processors with AVX-512 it never uses the wider registers. Its choice is also made apart from the kernel choice the convolutional layers follow, so one setting cannot limit or test every model the same way. I want the fixed shapes to use AVX-512 where the processor and build allow it, to follow the engine-wide kernel choice, and to stay runnable on any x86-64 processor. Their output must stay within rounding of the general LSTM path in every kernel build.

Today the fixed shape sets `wide` once, from `wide_kernels_enabled` and `wide_product_supported()`. `Step` then runs either `gate_product_wide` with `cell_update_wide`, or the portable path. The engine-wide kernel choice in block_product.h, with its avx2 and avx512 levels, is never consulted here. So the LSTM cannot be held to a narrower build through the same switch as the convolutional product, and it has no AVX-512 form at all. That shows in the test, which still toggles the LSTM's own flag instead of stepping through the kernel builds.

I could add a separate AVX-512 capability check next to `wide_product_supported()`. But that would repeat the engine's detection and leave two switches to keep in agreement. Instead I read `nam::kernels::chosen()` when the fixed shape takes its states. `wide` additionally requires that choice to be at least avx2. A new `widest` flag is set only when `wide` holds and the choice is exactly avx512. `wide_kernels_enabled` still gates both, so the old switch keeps working.

The gate product keeps every gate row in registers. 4H is at most 128 rows here, so N = 4H/16 is at most eight zmm accumulators of the 32. With one accumulator set, a short layer would wait on each fused multiply-add's latency. So columns alternate between two sets, `a` and `b`. An odd column count leaves one column, which goes into `a`. The bias loads into `a`, and the two sets are added on store. The weights are read as column k at offset k·rows plus 16n, the same contiguous-column layout the AVX2 product reads. That needs checking once more against how `input_weight` and `hidden_weight` are stored. `Rows / 16` is only exact when H is a multiple of 4. I need to confirm every fixed shape meets that before instantiating `gate_product_512<4 * H>` for each.

The cell update at sixteen lanes only covers H a multiple of 16. For other sizes, such as 12 or 24, I fall back to `cell_update_wide` after the 512-bit product, chosen at compile time with `if constexpr`.

The activations mirror the AVX2 ones. exp clamps to −87..88, splits off n by rounding x·log2(e), reduces in two steps, evaluates a degree-6 polynomial, and scales by 2^n built in the exponent bits. The reciprocal uses `rcp14` plus one Newton step. sigmoid and tanh are built on those two. Everything carries a `gnu::target` attribute for avx512f, avx512vl, avx2 and fma, so the rest of the build still runs on any x86-64 processor. GCC 12 reports the pass-through operand inside its own AVX-512 intrinsics as maybe uninitialised, so that warning is suppressed just for this block. The attribute macro is undefined afterwards.

The test should run the fixed shapes in each kernel build: avx512, avx2 and portable. It skips, with a message, any build above what `widest_available()` reports. It compares against the general path under random block sizes, within 1e-5 of max(1, peak). That tolerance has room for the different summation order, the fused multiply-adds and the approximate activations. A wrong gate or state would be off by far more. The cases should include hidden sizes both divisible and not divisible by 16, and an odd input-plus-hidden column count. At the end the test must restore the widest allowed build to avx512, so later tests are not narrowed.